Clicking on the text rainfall view does not tell you which packet a line belongs to, so there is no way to go from a printed row back to its packet. The parallel plot and combined views are getting the same ability. The rainfall should record, for each printed row, which packet produced it. That record has to follow the display as rows scroll, get overwritten or get cleared.

Today TextRainfall::Plot works out the line geometry, and printLine draws text at currentRow_ through picGraph_ and then calls advanceRow. advanceRow moves currentRow_ down by kRowPitch, or wraps to 0 when another row would not fit, and blanks that row with fillBox. initVis clears both pictures. Nothing remembers which packet's text sits on which row. So I will keep a per-row hit map, hits_. Plot stores packet.number in printing_ before any line is printed, because printLine does not receive the packet. After each print, the rows from currentRow_ to currentRow_ + kRowPitch - 1 get that number.

The main care is keeping the map in step with the pixels. advanceRow blanks the next row before it is reused, so the map entry for that row must be erased at the same point. Otherwise a click on a blank row after wrapping would return a stale packet. initVis resets the map to picGraph_.scaleHeight(), so a new visualisation starts empty. Plot can take packet.number == -1, and the ASCII branch checks for it, so the map probably needs to accept -1 as "no packet".

Tests should check three things. A printed row maps to its packet. A row that wraps and is blanked maps to nothing. After initVis every row is empty.